The general current-section state also holds results that only apply to particular section families: the flange-loading reduction of the hat-shaped boxes and the psi_f flange ratios of type 22. These should live with the other family-specific results, keep the same meaning and defaults, and still be cleared when the model resets.

Today Current_section_state carries hsq_flange_load_factor (1 when not governing) and ltb_psi_f_top / ltb_psi_f_bot (0 for types other than 22). It also exposes inline alias references to them, alongside the general members such as sec_valid, sec_caption and general_my_rd. The struct keeps growing with values that mean nothing for most sections. I am adding a separate state object for family results that model_reset also clears, so these three values probably belong there rather than here. I could keep them and just comment them better, but that leaves the general state as a dumping ground.

Dropping the members and their inline aliases turns every remaining use into a compile error, which is how I find the callers to repoint. The defaults matter: the new home has to start the factor at 1 and both psi_f values at 0, or a reset model would reduce flanges wrongly. A test should check these values after model_reset, and then check that they are set after computing a type 22 section and a hat-shaped box.